Over a long play session the component table fills with entries that no ship holds. Ships that arrive by appearance, dynamic ships dropped when the player re-enters a system, kept ships re-levelled as the player rises, and carried or cargo components offered to a ship whose hold is already full all seem able to leave components registered with no owner. The table should hold only components that some ship carries, and it should reuse freed slots so that it grows with the number of ships, not with elapsed game time.

The enemy fitting path probably registers a component in the table before it knows the ship can take it. When the hold is full, the cargo add fails but the registered entry stays. Dropping or re-levelling dynamic ships probably has a similar gap: a replaced or departing ship's components are not all released. Each case leaks only a few entries, so a short test never notices. The fix belongs where components are registered and released, in the fitting code and in the generation that clears and rebuilds a system's ships. I would rather make every path keep the table consistent than add a sweep that collects orphans later, because a sweep would hide the bug. Freed slots must be reused, too, or the table still creeps upward.

For this file I want a soak test that runs the generation as play would for one hour. With units of 10 s that is 360 steps of Game_Time. Every 12 units an appearance with Delay 3 is queued, cycling through five classes. Every 36 units the player re-enters with Map_Time 11 units back, so the system counts as long unseen, and Player_Level rises. After every unit, Unheld_Components from the shared setup must be zero, and the failure message names the unit. The peak table size should stay within Live_Components plus 2 * 30 slots, which is the slot-reuse check. I also count Scouts: the group's two plus the six that arrived by name, which confirms that arrivals really spawned.

The test needs std::max, so the file gains <algorithm>. The full-hold case gets its own focused test in the fitting tests, which use the two setup helpers.